The launch test carries its own small helper for turning UTF-8 std::string values (such as localized state names and the app name) into QString, separate from whatever conversion the model layer uses for the real window titles. If the two ever diverge, the test can pass while actual titles break. The test should build its expected titles with the same shared conversion the application relies on.

Right now the test file defines a local `text(const std::string&)` that calls `QString::fromStdString`. The test uses it to turn `l10n::State::stopped()` and `l10n::Header::appName()` into QString, then builds the expected window titles from them. The title code in the application probably goes through a shared conversion in the model layer. A private copy in the test could drift from it, for example in how it treats encoding, and the assertions would then stop reflecting production behaviour.

I'll delete the local helper and include `Korvane/Model/QtText.hpp`. Both call sites will use `toQString` from that header instead. That header and function need to exist, or be added alongside this work, and take a std::string holding UTF-8. I still need to check that `toQString` resolves with the namespaces already in scope in this file. The test cases keep the em dash separator, the device-name case, and the empty-name fallback to the app name, so the test still pins down that each title names the program once. Converting the localized strings through the shared helper keeps the expected titles honest for non-ASCII text.